In the CBO and CID10 lookup windows, typing in either search box first runs a code search. Only when that finds nothing does it search the descriptions. When the text cannot possibly be part of a code, for example because it is longer than any code, that first scan is wasted work and slows typing. Texts that could be a code, including a complete code, must still match codes.

At present, edtPesquiseChange and edtPesquiseProcChange always run lookupSearchSql or lookupProceduresSql with the description-search flag set to false first. They run the description search only when that result is empty. The code scan is probably the slow part, and it runs even for text that could never match. The window only knows a table name, a code column and a description column, so it has no idea how long a code can be. I am adding a code width to each design's codes and procedures descriptors. For CBO this is 6 for the cbo_cod codes and 10 for pcbo_proc. The CID10 design gets 4 and 10 in the same way. The window then asks a shared codeMayContain helper, passing the width and the text, before it runs the code query. The width lives in the design data because it differs by table.

The boundary is the edge case that matters. A text exactly as long as the column must still be searched as a code. Only a longer text should skip the code scan. The existing procedure-filter test should gain a full ten-digit code, such as 0303010037, and check that it is still found among the codes. The korvane-side codesMayContain gets the same length guard.